Dropping files onto the list window makes it work through them on the window's own thread, which yields back to the event loop as it goes. I want a drop's intake to run in the background the way a replace run does, and closing the window during an intake must never leave anything reporting to a window that is already gone.

Today TakeInDrop calls Liste_OLEDragDrop synchronously on the window's thread. The comment in the header says the intake yields to that thread, so other events can come in while it is only partly done. I want the intake on a worker, like RunWorker. The window creates an IntakeWorker as its child, connects its Finished signal to an IntakeEnded slot, and starts it. IntakeEnded logs the skipped links and calls deleteLater instead of delete, because the worker is still inside its own signal emission. It then ends the activity. A DropHandled signal is emitted on every path, including a drop with no files and a refused drop, so tests have one point to wait on.

The destructor matters here. It already deletes run_ first. intake_ has to be deleted before the cursor is restored and before the rows and the list are taken down, because the worker holds rows_ and references to the window. I am counting on IntakeWorker's destructor to stop or abandon its work and to wait for it. That still needs confirming in the worker itself. Tests should check that closing the window mid-intake does not crash and that DropHandled fires for refused drops and for drops with no files.